When a message box shows a long path, such as the one in a failed export, the text copied from it can differ from what is written. The box inserts invisible zero-width spaces so that long names wrap within the screen. Those spaces come along when the user selects the path and presses Ctrl+C, uses X11's selection, or uses Qt's own whole-box copy on Windows. A path pasted into a shell or file manager then does not name the same file. Copies from the box should give back the message exactly as written.

Today QtMessageSink::show runs the request text through breakableAnywhere before calling setText. Between the characters of any stretch that Qt cannot wrap, breakableAnywhere puts a U+200B. The label therefore holds the modified text, and every copy path Qt offers (label selection with Ctrl+C, the X11 primary selection, Windows' copy of the whole box) copies the label's text, invisible characters and all. I don't want to give up the wrapping. I also can't reach into each of Qt's copy routes, and the Windows one isn't under my control at all. So I'll clean up after the copy instead: I'll watch QClipboard's dataChanged and selectionChanged, and when the new text contains a zero-width space I'll put it back without them, in the same mode. Each mode needs its own connection so the selection is handled as well as the clipboard.

One edge case matters here. The clipboard signals fire for copies made in any program. I only act while QApplication::activeWindow() is the box, so a copy made elsewhere isn't touched. The connections take the box as their context, so they end when the box is destroyed. Naming the U+200B once as a constant keeps the insertion and the removal in step.

The test should open a real box through the sink. It checks that the label really does contain a zero-width space, which shows the wrapping is still there. Then it copies in three ways: selecting only the path and pressing Ctrl+C, selecting everything and pressing Ctrl+C, and setting the clipboard to the label's text directly, as Qt's Windows copy would. Each time the clipboard must equal the text as written. The clipboard is cleared before each case, and the box is made active and waited on first, because the cleanup depends on the active window.